Line breaks typed in the project notes window do not come through a save and reopen intact. A project file should hold the notes with CR LF line ends. Opening that project should show the same lines in the notes window, and saving it again should write the notes exactly as before, byte for byte. If the line ends change on every save and load, notes written in separate lines get altered, and files written by this program stop matching what other tools that read the project expect.

The notes window's editor is a plain text edit, and its plain text probably uses a bare line feed between lines. If that text goes into the project state as it is, the file gets LF where the format wants CR LF. When a CR LF text is loaded back, it probably goes straight into the editor, so the carriage returns may be dropped, doubled, or shown as stray characters, and the next save writes different bytes. The fix belongs at the boundary between the editor and the stored project text. On the way out, each line break becomes CR LF. On the way in, CR LF becomes a single line break. I prefer this to keeping CR LF inside the editor, because the widget's own idea of a newline would then fight the stored form every time the user types.

There are edge cases. A text that already holds CR LF must not become CR CR LF. A lone CR deserves a look, so that it is not silently duplicated. An empty note should stay empty. I still need to check every place the notes text moves between the editor and the state, including SetNotesText and whatever fills the window after Open, so that both directions go through the same conversion.

The test types "line1", Return, "line2" into the notes editor and uses SaveAs1. It then expects the file to contain the raw UTF-16 code units of "line1\r\nline2". Next it clears the notes and marks the project saved, so that Open1 asks nothing. After opening, the editor should read "line1\nline2". A second SaveAs1 to another file must again contain the same CR LF bytes, which pins down the full round trip.